Deleting many movies at once freezes the main window until the last record is gone. There is no progress and no way to stop partway. Deleting a big selection can take a long time, and the user cannot tell whether the program is still working. We want deletion to run while the window stays responsive. It should show how many records are done out of how many, and offer a Cancel that stops after the current record and keeps what was already removed. While the deletion runs, nothing else may change the list or the catalog. That covers starting another delete and running a script from the list's context menu.

Today OnDeleteMovies collects the selected rows and their oids. It calls DeleteMovies synchronously under a RedrawLock, with a callback that records the row index of each deleted record, and then removes those rows from the model in one go. If a dbException arrives, it shows the error and reloads the whole list so the rows match whatever was committed. The UI thread is blocked for the whole loop, so cancelling is impossible and progress cannot be drawn.

I'll run the deletion through the same BackgroundTask/RunOperation machinery the export path is getting. A progress closure reads an atomic done count against oids.size(). A cancel lambda sets an atomic stop flag, which DeleteMovies takes as a new pointer argument and checks between records. Once the window keeps processing events, the list can change under the operation, so row indices captured up front can no longer be trusted. The per-record callback therefore collects the oids of deleted records instead. After the task ends, the model removes them by identity, which needs a RemoveMovies(oids) on the model rather than RemoveRows. Probably that method has to be written. Removal happens after the try block, so it runs on success, on cancel and on error alike. A failure shows the error and sets a flag, and the LoadList fallback runs after removal. The `removed` vector is written from the worker thread and read only once the task has finished. That is fine as long as RunOperation joins before returning, which I should confirm. The pane is cleared through ClearPane, probably so that a page render still in flight is also stopped.

Re-entrancy matters because the event loop now runs during the delete. OnDeleteMovies bails out early when operationRunning_ is set. The context menu's Scripts submenu is disabled while an operation runs, since a script would act on the catalog at the same time. Other commands are grayed out elsewhere in UpdateCommandStates.

A test should pin down several things. A cancelled delete leaves exactly the records deleted so far gone from both the catalog and the list. The list rows removed are the right movies even if the list is re-sorted meanwhile. An error mid-way leaves the list matching the catalog. A second delete or a script run is refused while the first delete is in progress.